An installer run leaves no record of what it actually did to the disk and the registry. When an install or update goes wrong on a user's machine, nobody can tell which files were written or skipped, which ones were in use and renamed, what the user was asked and how they answered, which helper programs ran and how they ended, or whether the uninstall entry was registered. We want a readable run log that records each of these steps and its outcome, so failed installs can be diagnosed afterwards.

Right now the extraction helper works silently. ExtractFile writes the target, sets the executable bit for programs and moves on. CreateTargetStream hashes the existing file and the source with MD5 and quietly returns false when they match. Otherwise it tries to move the target to ".bak" without checking the result, and then loops on the abort/retry/ignore question. WriteUninstallData writes the uninstaller and Uninstall.dat and calls TSetupAppRepo::Register without looking at what it returns. DeleteFileOrSchedule deletes a file or moves it to a temp name for deletion at restart, and gives up silently if it can't get a temp name. RunAndWait throws away the exit code and keeps only whether it was non-negative. None of these outcomes is visible after the run.

The session gains a log. LogError and AddNotice will also write to it, and a static CurrentLog falls back to an inert log when no session exists. Inside the helper's member functions I can use TSetup::Instance().Log(), because a session always drives extraction. DeleteFileOrSchedule and RunAndWait are free functions reached from the update tasks and from TSetupUserFiles, so they go through TSetup::CurrentLog() and stay harmless if ever called without a session. I log inside these functions rather than at their callers because only they know which branch was taken: deleted, moved aside, or left in place. TSetupUserFiles::DeleteFile therefore leaves that branch's logging to DeleteFileOrSchedule so nothing is written twice.

Each entry has to reflect what really happened. The "Extracted" line comes only after the stream is released and SetExecutable succeeds, so a throw produces the error path instead. The rename to ".bak" is logged only when kelMoveFile reports success. The "kept" case is logged when the hashes match. The prompt gets two entries, the question text and the answer, with the answer turned into a name by a small switch whose default is "Abort". The uninstaller and data file entries include their on-disk sizes, and the data entry includes the Count read back from the [Uninstall] section. Registration states whether the entry was written. For that I need Register to report success as a bool, and I still need to check its signature and adapt it if it doesn't. The same goes for kel::platform::RunCommandLine, which must hand back an error string when the program cannot be started so the log can say why. RunAndWait keeps returning code >= 0, so callers see no change.

Some edge cases need care. If the temp name cannot be obtained, the file stays and the log says "Could not delete". If the move aside fails, it says the same. The session reference in CreateTargetStream has to be fetched before the hash comparison now, since the "kept" branch logs. SizeText is plain byte counts, deliberately unformatted.

Outside this file, the update tasks wrap unregistration in a helper that logs removed or not removed. The user-files operations log renames, copies and folder deletions, with a single entry for a whole deleted tree. The configuration action writes ORVI.ini explicitly and logs whether that succeeded, and the add-on launch logs its command line.

Tests should pin down the following. A successful delete yields exactly one "Deleted:" line. A failed delete followed by a successful move yields the "moved aside" line naming both paths. RunAndWait logs the exit code on success and the error text when the program can't start, while its return value is unchanged. Identical content in use logs "Kept" and writes nothing. Each answer maps to its name. Calling DeleteFileOrSchedule with no session present does not crash.